A view's call to pop up an NSMenu at a location does nothing useful today. It records where the menu would appear, then returns true at once. No menu is ever shown, nobody can pick an item, and no action runs. Context menus and similar pop-ups in real windows need to actually appear and wait until they are dismissed. The chosen item's action should then fire. Tests also need a way to drive the same path without a display.

Right now `popUp` asserts the main thread, calls `update()`, stores the `PopUp` record in `popUp_`, and returns true unconditionally. Nothing shows the menu or reports a choice. The NSMenu layer can't know about the X display, so I'm adding a process-wide hook through which something else shows the menu and answers with the chosen item. The hook is a static `Presenter` held in a function-local static, with a setter that returns the one it replaces. That lets the display server install its presenter on connect and restore the previous one on teardown. Tests can install their own presenter that picks an item. I considered routing this through NSPopUpButton's `chooser`, but that serves only pop-up buttons and works by index. A menu popped up from a view needs the actual item, which may sit in a submenu.

When no presenter is installed, `popUp` now returns false: nothing is shown and nothing is chosen. While the menu is shown, events sent to the view's window should wait in that window's queue. I do this with a nested loop on the window, but only if the view has one. After the presenter returns, I find the chosen item's own menu, which may be a submenu. I call `performActionForItem` on that menu and return true. A test should pin down several things: the result is false without a presenter, and false when the presenter returns none. A choice made in a submenu should fire the submenu's item. `lastPopUp` should still be recorded.